The shared temporary-folder test helper cannot be used by Windows platform tests because it relies on POSIX-only calls. Windows-side tests need fresh temporary folders too. POSIX tests that cap file sizes to simulate a full disk must keep working.

Today the header that declares `TempDir` also declares `FileSizeLimit`. Its implementation file pulls in `sys/resource.h`, `sys/stat.h` and `csignal`. It uses `getrlimit`/`setrlimit` with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and `TempDir` itself is built on `mkdtemp` plus `chmod(0755)`. Any Windows test that includes this header, such as the new `WindowsPlatform` tests, cannot build against it. Wrapping the POSIX parts in `#ifdef` would keep platform branches inside a helper everyone shares. I would rather move `FileSizeLimit` to its own POSIX-only support unit. Only the tests that need it, such as the distribution test, include it. That file and the build setup probably need adjusting to match.

`TempDir` then needs only the standard library: `std::filesystem`, `std::random_device` and `snprintf`. It draws a random 32-bit value, formats it as a `tolvane-test-%08x` name under `temp_directory_path()`, and retries while `create_directory` reports the folder already exists. It gives up after 100 attempts and throws the same runtime error as before. The folder's permissions are set to owner-all plus read and execute for group and others, matching 0755. Tests should check that each `TempDir` is a distinct, empty, existing folder that is removed afterwards. They should also confirm that the full-disk tests using `FileSizeLimit` still see writes fail rather than the process ending.